When the X window manager changes a window's state itself, for example maximising it, and the program refuses the change, the manager's frame keeps showing a state the window does not have. The manager also resizes decorated windows without the program's minimum and maximum tracking sizes. Both should match what the program decides.

The IBackEnd interface gives the display only SetSurfaceState, which pushes the window system's state whenever a surface syncs. There is nothing that tells the display "the request you sent was answered, and this is the resulting state." There is also nothing that passes the sizing limits on. An X manager acts before the program hears about the request, so a refused SC_MAXIMIZE leaves the frame maximised. The manager also sizes the window by itself with no limits at all.

I am adding two virtual methods with empty default bodies, SurfaceStateAnswered and SetSurfaceLimits, so back ends that don't need them stay unchanged. I am not reusing SetSurfaceState because the correction has to wait until the program has answered, since until then the manager's state is the request. The limits are whole-window sizes, frame included, so the X side has to subtract its inset. The limits are sent only for decorated surfaces, when the window is shown or its frame changes.

Tests should cover three cases. A refused maximise gets the manager asked back to the earlier state. A refused minimise restores the window. The normal hints carry the limits with the frame removed, clamped to at least 1.